When saving the lunar calendar page as a PNG, the save dialog suggests only a bare file name, so it opens wherever the dialog happens to land. It should open in the user's pictures folder, or in the home folder when there is no pictures folder, so saved images end up somewhere sensible.

Right now cmdSaveCalendarImage_Click passes CalendarImageFileName(model_), something like lunar_month_2024-03-10.png, straight to the save helper as the suggested path. With no directory part, where the dialog opens is left to the platform or the working directory. I'll put a small helper in an anonymous namespace in the calendar form that asks QStandardPaths for PicturesLocation. If that is empty or the directory doesn't exist, it falls back to QDir::homePath(), and in either case it adds a trailing slash. The folder gets prefixed to the file name at the call site. Doing it in the form keeps the naming function a pure function of the model, so other uses of it probably stay unaffected, though I should check them.

The test for saving at any size in either layout currently expects an exact bare suggested path. The folder now varies by machine and environment, so the test should only check that suggestedPath ends with "/lunar_month_2024-03-10.png". That still pins both the name and the presence of a folder separator, without hard-coding a location.